The command line is limited in ways that show up as soon as people use LISP or plug-ins. A plug-in cannot override a built-in command of the same name, and there is no "." prefix to reach the built-in anyway. Commands defined in LISP cannot be run by typing their name. A command followed by its first answer on the same line ("HELP LINE", "ZOOM E") is rejected. A LISP expression that spans several lines fails instead of waiting for the rest. Nothing can end the command loop early. The unknown-command message points to F1, which does nothing here. All of this should work the way the host does.

Today `findCommand` asks `findBuiltinCommand` first and only consults `acedRegCmds->lookupCmd` when no built-in matches, so a plug-in that registers LINE or HELP never gets called. It hands back three out-parameters and returns false for an empty name. `runLine` sends anything not starting with "(" through `findCommand` as a single whole name. Anything starting with "(" goes to `evaluateLisp` in one piece, so an expression whose parentheses are still open at the end of the line is a reader error. `runCommandLoop` only stops when input runs out or fails, and the unknown-command text says "Press F1 for help."

I want to reverse the lookup precedence: the registered command wins, and the built-in is the fallback. That only works if the user can still reach the built-in, so I will honour a "." among the leading prefix characters. I detect it by checking whether the first '.' in the typed text comes before `find_first_not_of(L"_.'")`. Without a dot, `find` returns npos and the test is false. If a line is nothing but prefix characters, the name comes out empty and I return false before any lookup. When "." is asked for, I skip both the registry and LISP. A third kind of command, one defined in LISP, is tried last through `isLispCommand` and run with `runLispCommand`. Three out-parameters plus a flag is getting clumsy, so I will gather them into a small `FoundCommand` struct used by both `runCommand` and `runLine`. `activeCommand` becomes the registered global name when a plug-in runs, and otherwise the upper-cased typed name, which now also covers LISP commands. The UNDO/U check stays tied to the built-in.

For "HELP LINE" I will not teach `findCommand` about arguments. Instead, when the whole line is not a command and contains a blank or tab, I retry with just the first word. On a match, I clear `lineNotTaken`, push the trimmed remainder into `editorInput().typeAhead`, and run the first word. The whole line is tried first on purpose, so any name that really contains a blank still resolves as it does now. A script line whose first word is not a command still ends with `lineNotTaken` set and is reported as failed, as before.

Multi-line LISP belongs in the loop, not in `runLine`. Before `runLine` sees a line starting with "(", I keep reading while `lispOpenState` reports open lists or an unterminated string. I join each new line with a newline, and the prompt shows one "(" per open list, a quote if inside a string, then "_> ". If input ends mid-expression, I stop and let the evaluator report the incomplete text. Evaluation itself now goes through `evaluateLispText` with a shared `printValue` callback that stays silent for NoValue, so `runLine` and LISP commands print results the same way. The old evaluator is moving out of the plug-in function file, and plug-in calls are reached through `callPluginFunction`.

For quitting, a `requestQuit` sets `quitRequested` in the editor state. The loop clears it on entry, breaks after the current line when it is set, and clears it again on the way out, so a quit inside a nested or later loop does not leak. What calls it, probably a LISP builtin, still needs a look. The unknown-command message changes to "Type HELP for the list of commands."

Tests should cover these cases. A registered command shadows a built-in, and "." reaches the built-in while also bypassing LISP commands. A prefix-only line is unknown. A LISP-defined command runs by name. "HELP LINE" feeds LINE to HELP's prompt, and a script line with an unknown first word still fails. A split expression, including one broken inside a string, evaluates once it is whole, with the expected continuation prompt. A quit request ends the loop and does not leak into the next run.